The board tests fail whenever a default is adjusted, even when the game still behaves correctly. Some tests only take a snapshot of default values: the drawing parameters, colour triples, extent, per-cell inset and lift, and the session's starting user name, window title and paths. So any retuning of how the board looks, or of a starting string, turns the suite red without showing a real fault. I want the suite to check behaviour and invariants rather than fixed constants, so presentation and defaults can change freely while real regressions still fail the tests.

Right now `Board.ConstructionValues` builds a fresh `Sudoku` and compares `b.drawing`, `b.colors` and `b.extent` byte for byte with `std::memcmp` against literal float arrays. Before that it asserts that the `sizeof` of each matches. It also fixes every cell's `x`, `y`, `inset`, `lift`, `candidateCount` and `kind`, along with `difficulty`, `getEvaluate()`, `permutationNumber` and `current()`. Most of this is presentation tuning. The memcmp form goes further and pins the exact bit patterns and the storage size. Adding one drawing parameter, or nudging 0.01f, fails the test even though nothing a player sees is wrong.

I could update the literals each time, but that only moves the churn around. I could also rewrite the test to check looser properties such as a positive inset, but the tests that stay, like `InvariantsHoldUnderRandomPlay` and `BadPlacesAndDigitsAreRefused`, already exercise the board through its behaviour. So I drop the snapshot test as a whole. For the same reason I drop `SessionSettings.StartValuesAndPaths`, which fixes "Anonymous", the window title and the `g0.txt` default. The other session tests check the setters and how agenda file names are mapped.

A few checks in the snapshot are structural rather than cosmetic. They are `index == 9 * row + column`, `box == boxOf(row, column)` and `&b.cell(3, 5) == &b.cells[32]`. Before I lose them I need to confirm that another test still covers cell indexing and box membership. The random-play invariants probably rely on them indirectly. If the coverage turns out thin, those few assertions belong in a small dedicated test, not back in a snapshot.

Other things to tidy: once the memcmp goes, `<cstring>` may no longer be needed in the board test file, which I still need to check. In the session test file, the one-line `if` around `EXPECT_EQ(file, name + ".xml")` gets braces, since a gtest macro under a bare `if` is easy to misread. The suite should still build and pass, and none of the remaining tests should depend on any specific drawing constant or default string.